The host manifest's key names and its "stdio" type are spelled out twice as string literals, once by the code that writes the manifest and again by the doctor that reads it back and checks it. If either side's spelling changes, the two drift apart with no warning. They should share one definition, so the doctor always checks exactly what the host writes.

Today manifest_text writes "allowed_origins", "allowed_extensions", "description", "name", "path" and "type", with the value "stdio", as literals. The doctor keeps its own kFields array and kKeys table with the same spellings. Its fault messages repeat "stdio" and "path" in hand-escaped quotes. Nothing ties these together. A renamed key would make the doctor report a fault on a manifest the host wrote correctly. I'll put one constant per key, plus the stdio value, next to ManifestKind in the manifest header. The writer and the doctor both use those.

I could leave the literals and add a test comparing the two sides, but that only catches drift after it happens. Shared constants stop it from happening. The doctor doesn't check the description, so it stays out of kFields and is skipped like any unknown key. kKeys can then come from kFields through a small keys_by_name helper in the JSON reader, instead of being a second hand-written list. The fault messages should build their quotes with in_quotes around the constants. A test should pin the exact manifest text for both kinds: alphabetical keys, two-space indent, no final line feed. It should also check that the doctor accepts what manifest_text produces.